The chart widget cannot take keyboard focus, and pressing Tab while it is active moves the focus to the next widget in the window. Users who click into the chart should have it take the focus and keep Tab, Shift+Tab and the arrow keys, so that keyboard handling for the chart can be built on top.

Today the chart does not set a focus policy in its constructor, and it overrides neither focusNextPrevChild nor keyPressEvent. So Qt's default Tab handling applies: if the chart ever has focus, Tab or Backtab moves it to the next focusable sibling. The arrows would reach a focused widget anyway, but Tab is taken before it gets there. My plan is to set Qt::StrongFocus in the TCustomPlotra constructor. I also override focusNextPrevChild so it returns false, and I accept Tab, Backtab and the four arrows in keyPressEvent. Every other key goes on to TCustomControl::keyPressEvent. Overriding only keyPressEvent would not be enough, because Qt handles Tab in QWidget::event and calls focusNextPrevChild before keyPressEvent runs. Subclasses can then override keyPressEvent for these keys.

The test builds a window with the chart and a second widget that has StrongFocus and could take the focus. It shows the window, makes it active, and gives the chart focus, asserting that the chart has it. Then it sends a Tab key press to the chart. It checks that the focus policy is StrongFocus and that the focus did not move to the other widget. The test needs the QApplication, QKeyEvent and QWidget includes.